The fixed-base multiplication cache hands out its two extra comb tables in rotation. A caller that keeps cycling through three or more repeated points can force a full table build on almost every call, so the cost depends on call patterns instead of staying bounded. Once a table is built it should stay for the life of the process, and later points should take the ordinary windowed path. The constant-time table lookup, both its portable and its AVX2 form, should also be reachable from tests on its own. The comments describing the comb layout are stale and need correcting.

Today CombCache keeps two slots of comb tables and eight remembered points. On a point's second appearance, find_or_build builds a table into `tables_[next_table_++ % tables_.size()]`, so the third such point evicts the first and the fourth evicts the second. A workload that alternates between three repeated points never finds its table and pays for build_comb each time. The comment promises the cache "only ever costs memory, never a result". Results do stay right, but the time cost has no bound, and build_comb is far more expensive than one windowed multiplication.

The obvious fix from the code's shape would be a bigger array or an LRU policy, but any replacement policy can be defeated by cycling through one more point than there are slots. Instead I give up on replacement. A counter `used_` counts filled slots. Once it reaches the number of slots, find_or_build returns nullptr straight after the lookup over existing tables, and the caller uses the windowed routine. The builtin key, the case the cache exists for, is probably among the first repeated points, so it still gets its table. The worst-case total build work is now two tables per process. I also make the loops iterate by const reference, since they do not mutate through them.

Edge cases: the full-cache check comes before the scan of `seen_`, so once both slots are taken no more points are recorded, which is fine because nothing could use them. Empty `seen_` entries are default Points, which I take to be (0, 0). That is not on the curve, so no real point matches an empty entry, and I note it beside the member. I still need to check that every caller of find_or_build handles nullptr. The first-sighting path probably returns nullptr already, so the fallback likely exists, but I want to confirm it.

The second part is the selection code. entry_index, hit_mask, select_portable, select_avx2 and the `kAvx2` dispatch sit in this file's anonymous area, so a test cannot call the portable path on an AVX2 machine or compare the two. I move them behind a small header declaring select, select_portable, select_avx2 and has_avx2, with the implementation in its own translation unit. The immintrin include goes with it. The header states the contract: d is odd, |d| < 2·count, the entry taken is |d|/2, negated when d < 0, and the stored y must lie in [0, p) for the masked negation to be correct. Behaviour should not change. This file only stops defining the helpers and includes the new header instead.

The comb comment above kCombWidth still describes width 4 (16^i, eight entries, 129 rows) while the constant is 6. With width 6 each row holds (2j + 1)·64^i·B for j from 0 to 31, and the row count comment should read 86. I update both, since readers size the memory from that comment.

Tests should pin down the following. For every odd d in range and a few rows, select_portable and, where has_avx2() holds, select_avx2 return the same point as a direct read with negation. For the cache, cycling through three or more repeated points gives correct products, the first two repeated points receive tables, and later ones get nullptr from find_or_build instead of causing rebuilds. Counting build_comb calls through a test hook would make that last check exact, if such a hook is acceptable.